Tables exported to Word run off the landscape page. Preferred column widths are written at face value and columns without one get an even share on top, so a wide list, object or schedule table is wider than the text area. The word processor then also stretches or squeezes the columns with their content. The exported table should fill exactly the text width between the margins, with each preferred width keeping its proportion to the others. It should also repeat its header row on every page, because long lists spread over several sheets and are hard to read without column titles.

Today `table` declares the table width as auto and builds the grid column by column. A column with a preferred width gets `twips(*w)` in both its `gridCol` and its `tcW`. A column without one gets `textWidth / t.cols()` in the grid and an auto `tcW`. Nothing checks that these add up to `textWidth`. With many preferred columns plus several even shares, the total goes well past the page. Because layout is not fixed, the word processor is also free to reflow the auto columns to fit their text. Every row is written as a plain `w:tr`, so on a page break the header is lost.

I want to keep the rule the comment already states: an even split is the default, and a preferred width wins over it. Then I fit the whole to the text width. So I first collect a wanted weight per column. That is the preferred width in twentieths of a point, clamped at zero, or `even` where there is no preference. Then I scale every weight by `textWidth / sum`. Scaling only the preferred columns into whatever space the even ones leave could go negative, and it would break the proportions the caller asked for. Uniform scaling keeps every ratio. A raw `*w * 20` is enough here, since the rounding that `twips` may do no longer matters once the value is scaled.

Rounding each column independently would leave the total a few twips off, so the last column takes `textWidth - given`, clamped at zero. If every weight comes out zero, `sum` is zero. In that case the columns before the last fall back to `even`, and the last takes the remainder, so the total is still exact. The zero-rows or zero-columns return stays first, so the division for `even` is safe. The old guard on `t.cols() > 0` was redundant.

To make the word processor honour these numbers, the table width becomes `textWidth` in dxa. The layout becomes fixed, and every cell's `tcW` repeats its grid width in dxa instead of saying auto. For the header, rows with index below `t.headerRows()` get a `trPr` with `tblHeader`. I still need to check that `Table` exposes `headerRows()` and that the list, object and schedule documents set it to one.

The test should cover all three document kinds on the landscape page. The grid widths must sum exactly to the page width minus both margins. Each `tcW` must equal its `gridCol` as dxa. Each preferred column's ratio to the first column must match the requested ratio to within a small tolerance. Exactly one header row must be marked. The test reader of the produced document needs to count `tblHeader` rows for that. The old expectations of literal widths for the schedule no longer hold and should go.